Form grids with grouped column titles ("Especie 1 | Densidad", "Especie 1 | Cobertura") size each column only from its own title line and from group titles that head that one column alone. When a group title spans several columns, nothing checks that those columns together are wide enough for it, so the header cuts the group name short. Every group title the header draws should show whole over its columns, including group titles split over several lines and nested groups. Group names a consultant reads in the header should never be truncated.

Today the builder computes each column's width as it adds the column. The width starts from the declared character count, or one derived from the table and title, times the average character width, plus 12. It then grows to fit every line of the title's last piece. A local lambda, ownGroups, also feeds in the upper title pieces of column i that no neighbour shares, so a group heading one column alone is measured against that column. Once that is done, setWidth is called right away.

The gap is the group shared by several adjacent columns. ownGroups deliberately skips it, because no single column should carry it, and nothing else looks at it. So "Especie 1" over two narrow numeric columns can be wider than their sum and gets clipped. ownGroups has smaller flaws too. It compares raw, untrimmed pieces, so "Especie 1 " and "Especie 1" count as different groups. It looks at neighbours i-1 and i+1 across all columns, hidden ones included, while the header groups only the columns it actually shows. And it measures a multi-line group piece as a single string instead of line by line.

I want the sizing to follow how the header draws groups. That means two passes. First, collect each column's own width in a list, without the group pieces. Then widen the columns under each group, and only after that call setWidth on every column. For the grouping I'll use a small helper that returns a title's group pieces, everything before the last '|', each one trimmed. The widening walks the shown columns only, skipping hidden ones. At each level it finds runs of adjacent columns whose group prefixes up to that level are equal. For each run it measures the widest line of the group title plus 12 and compares that with the summed widths of the run. If the group needs more, every column in the run gets an equal share of the shortfall, rounded up, so the run ends up at least as wide as its title. This is simpler than weighting by current width and keeps narrow columns from staying cramped.

Levels go from innermost to outermost. An outer group then sees the widths its inner groups already forced, so it only adds what is still missing. A column with fewer group pieces than the current level ends any run and is not widened at that level. The one-column group, which ownGroups used to cover, now falls out as a run of length one, so I can drop the lambda entirely. A hidden column between two shown columns of the same group no longer splits the group. A grid with no '|' in any title has zero levels, so the pass does nothing and widths stay as before.

Nothing else in the builder has to change. The header line count from titleLines is still taken per title, and setWidth still receives one value per column index, hidden columns included. The comment on the per-column measurement has to lose its mention of group titles.

A test should build a grid where two short columns share a long group title and check that the two widths sum to at least the title's advance plus 12. It should also check a group whose name has a trailing space in one title, and a group with a hidden column inside it. Nested groups should be covered, to confirm the outer group only adds what the inner widening left missing. A lone group over one column should still fit, and a grid without groups should keep its widths unchanged.